The stack trace attached to a log entry should begin at the code that called the logger. Today the logger trims its own frames by matching function names against a fixed list. That list misses some entry points: the free `Debug` and `Warn` templates leave logger frames at the top of the trace. Other wrapping or inlining can cut the trace in the wrong place. Traces should start exactly at the real caller, whatever path the call takes.

Right now `CaptureStack` symbolizes every frame. It treats the first run of frames whose names contain one of a few marks, such as "brenvoll::log::Info<", as the logger's own and starts after that run. `Debug` and `Warn` are not in that list, so their frames leak into the trace. Matching on names is fragile anyway. A more reliable approach is for each public entry point to take its own `__builtin_return_address(0)` and pass it down. Then `CaptureStack(caller_pc)` starts at the frame whose return address equals that value. If no frame matches, it drops only its own frame.

In this file, the free functions need to reach the sugar from the current pair so they can call `LogFrom` with that address. So I move the private `Current` struct into the header as `detail::CurrentLoggers` and expose `detail::LoadCurrent()` over the same never-destroyed slot. `SetLogger` still builds and stores the logger and sugar as one value. A test should check that a trace logged through `Debug` or `Warn` begins at the test's own function.